Today the program always reads names from, and writes results to, the active sheet of a workbook. A workbook with several sheets cannot be processed on any sheet other than the active one. Users should be able to pick the sheet by name and see the workbook's sheet names to choose from. The column headings shown for picking columns should come from that sheet too. Naming a sheet the workbook does not have should be reported as such, not as a generic failure to open.

Right now ReadColumnHeadings opens the workbook read-only. If the automation object is missing or the open fails, it returns an empty list. Otherwise it collects cellText of row 1 for columns 1 through the count given, always from whatever sheet the spreadsheet opens on. ReadRows and WriteRows likewise open without choosing a sheet and map any open failure to OpenFailed. I want the sheet to be chosen before open, through chooseSheet. When open fails with sheetMissing true, the status should be SheetMissing. The UI also needs the sheet list, so one read of the workbook should return both the headings and the sheet names. That way the workbook isn't opened twice. I'll give the headings reader a struct result carrying headings, sheetNames and a sheetMissing flag. ReadColumnHeadings stays as a thin wrapper that takes an optional sheet name.

Edge cases: when the sheet is missing, the workbook is still readable, so I still fetch sheetNames so the user can pick a real one. On any other open failure I leave the list empty. A negative column count must not reach reserve, so I clamp it at zero. Writing to another workbook should use its active sheet, since the chosen sheet belongs to the input workbook. The tests should check that the fake logs the opened sheet, that a missing sheet reads nothing and yields SheetMissing with the sheet's name in the error, and that writes open the named sheet.